The virtual microphone can be driven with generated signals through the server's control channel, but there is no way to make it play the contents of a recorded WAV file. Users who want to test an app against real or known multi-channel audio have to fake it. I want a "signal" control op of type "wav", taking a file path, that makes the device deliver that file as its input. Each file channel should land on the matching device channel, with level preserved, and the file should loop so capture can run longer than the file lasts.

Today the "signal" op on the server control channel configures the microphone device's input source for the existing signal types. The IO tests already check that a started IOProc with a Recorder receives frames. What is missing is a source type that reads a WAV from disk and feeds its frames into the device's input buffers. I will add a "wav" type that takes a "path". It should decode the file with the same tools WAV reader the tests use to write it, convert to float, and serve frames in order. It wraps to the start at the end of the file so the device keeps producing audio.

The edge cases are these. Channels must be interleaved exactly as in the file, left staying left, and must not be mixed down. Int16 samples must be scaled so that 0.25 amplitude comes out as 0.25. Looping must not drop or repeat a frame at the wrap point, or the frequency estimate would smear. The file's sample rate should probably match the device rate. Any mismatch needs a look, either resampling or rejecting it with ok=false. A missing or unreadable path should also come back as ok=false and not crash the IO thread. Decoding belongs at control time, not in the realtime callback.

The test writes a 0.5 s, 48 kHz, two-channel Int16 file with 300 Hz at 0.25 on the left and 1200 Hz at 0.5 on the right. It then records at least 48000 frames, which is twice the file length, so looping is exercised. It checks each channel's dominant frequency within 0.5 Hz and its RMS level within 0.1 dB of 20·log10 of the amplitude. This confirms channel mapping, scaling and a seamless loop.